Joining shards into one sweep accepts shards where the same library label ran on different codec builds, e.g. one shard on libzstd 1.5.5 and another on 1.5.4. That silently mixes incomparable numbers. The join should refuse such shards and name the label, both builds and where each was seen.

Today `joined` checks that each file and library pair sits in only one shard, and that every label is named by the options. It never compares the `codecs` field across measurements. A label can therefore carry two different codec versions and still merge into one report. I want a pass over every shard's measurements that remembers, per label, the first non-empty codecs string and the shard it came from. Any later mismatch then goes to `refuse` with "%1 ran on %2 in %3, on %4 in %5", with each part passed through `shown` as the other messages are. An empty codecs string is skipped, so shards that recorded nothing do not conflict.

In the JoinIntoOneSweepOrNothing test, I add a refused case to the `refused` table. The case is an edited report in which b's two measurements claim libzstd 1.5.5 and libzstd 1.5.4. Both sit in one shard, so the expected message names edited-8.json twice. That pins down both the wording and the fact that the check runs within a single shard as well as across shards.